The test that checks the media module turns a sound file into a sound effect stops as soon as it finds the effect. Qt Multimedia 6.4 is then often still reading that file in its own thread, and it leaves things behind at program exit. The test should finish only once the effect has finished reading its file, so the run ends cleanly.

Right now, after ModuleMedias::charge() succeeds, the test walks the application object's children and asserts with std::any_of that some QSoundEffect has a "source" equal to the local file URL. Then it returns. The effect loads its source asynchronously in a thread that Qt Multimedia owns. In 6.4, anything made for a file still being read is left behind at exit, so ending the test mid-load makes the shutdown unclean.

I switch to std::find_if so I keep the matching object, and QVERIFY that it was found. I don't want the test to link against QtMultimedia just for the QSoundEffect::Status enum, so I go through the meta-object instead. I look up the "status" property, read it, and map the value to its key name through the property's enumerator. Then QTRY_VERIFY polls until that name is "Ready" or "Error". Error has to count as done, because the file here is probably missing, and "read and found missing" still means the loading is over.